A country file can give only one male title and one female title for the whole country. Switzerland's French-speaking cantons write titles differently from the rest (M. and Mme rather than the German forms), so generated Swiss records carry the wrong title for people living in Geneva, Vaud and similar cantons. The title line in a country file should optionally accept a list of state codes, so a different title can apply in those states. Records there should get it, and everywhere else should keep the country-wide title.

Today the `title` key in the Country constructor insists on exactly two fields, male or female and then the title. It fills `maleTitle` or `femaleTitle` and rejects a second line for the same sex. I will let the line take an optional fourth field holding space-separated state codes. With three fields the old behaviour stays, including the "given twice" check and the `titles` flags. With four, each state becomes an entry in `stateTitles`. A local set of "sex state" strings catches a repeat of the same sex in the same state. A state-specific line does not touch the country-wide defaults, so the defaults still apply to states not listed.

The state list needs strict parsing. I reject an empty field, a leading or trailing space, and double spaces before splitting, so no state code can come out empty. The split loop runs while `start <= size` and treats the end of the string as the last delimiter, so the final code is picked up. The arity error must now mention the optional field, because `want(2, …)` can no longer express "3 or 4".

Other code has to change too. `TitleOf` has to look up the record's place state, and that only works if places get generated for the title column. So `NeedsPlaces` takes the country, and there is a `TakesPlace` predicate that counts the title as a place field when the country has state titles. `FieldHasValue` probably needs to follow that predicate. The column byte set for `Column::Title` has to include the extra titles. Tests should cover parsing a multi-state line, the duplicate-state error, the malformed-spacing errors, and a generated GE record getting the state title while a record elsewhere gets the default.